Typing in the place edit fields, and working with the dialog's custom controls in general, is sluggish under Wine. The fields only need to refuse characters outside Windows-1252, but every message to every field currently goes through the system's subclass chain. That chain keeps its links in window properties, and each lookup is a round trip to Wine's server. The fields should keep the same filtering and feel as quick under Wine as on Windows.

Right now refuseOutsideWindows1252 hooks each edit with SetWindowSubclass. filterProc drops WM_CHAR input outside Windows-1252, removes itself on WM_NCDESTROY, and passes everything else on through DefSubclassProc. The comctl32 subclass helpers store their chain in window properties, so under Wine every message costs a server call. I'll swap that for a plain GWLP_WNDPROC subclass. filterProc then takes the usual four-argument window procedure signature and forwards with CallWindowProcW. Every field is a standard edit, so one global g_editProcedure holds the original procedure, captured from the first SetWindowLongPtrW return value. Later calls return the same pointer, and the check on null keeps the first. The WM_NCDESTROY cleanup goes away because nothing needs removing, and commctrl.h is no longer included. One thing to watch: the function must not be called twice on the same edit. If it were, the second call would return filterProc itself, but g_editProcedure already holds the real edit procedure, so forwarding still works. A mixed set of control classes would break this shared pointer, though, and that still needs a check.

The other custom controls follow the same path. guardedSubclassProc drops the UINT_PTR and DWORD_PTR parameters, calls to DefSubclassProc become passOn, and SpeedButton::from uses subclassOwner instead of its own property. A test should pin down that characters outside Windows-1252 are still refused, control characters and paste still work, and destroying a field does not crash.